The command-line updater and the windowed updater disagree on what happened during a transfer. The command line keeps its own count of missing answers and its own stop rule, decides "warnings or updated" on its own terms, checks flash file names with its own character list, and writes history lines with its own loop. A board can therefore be stopped, judged or recorded differently depending on which front end ran it. Both front ends should share one rule for giving up on a silent board, one outcome verdict, one name check and one history format. The command line also needs to report files the board did not write.

Today the CLI events class tracks silence itself. `Answer` resets `missedInARow_` whenever the decoded answer has `raisesAnswer`. `MissingAnswer` warns, increments the counter, and throws `ESessionEnded` with reason Stopped once it reaches `MissingAnswersBeforeStop`, unless `keepGoing_` is set. `OutcomeOf(tally)` calls a run Warnings when `missingAnswers` or `boardErrorCount` is above zero, and Updated otherwise. The GUI reaches its verdict through its own path, so the two drift apart. Since the session now keeps the count of misses in a row and asks the events object whether to stop, I drop the `Answer` override, the counter and the constant. The CLI's only decision becomes "stop unless --keep-going", returned from the new hook. The threshold's name in the header comment becomes the session's. A stop raised that way probably arrives as a separate exception type, so `UpdateBoard` catches it as Stopped with its message. That handler must sit before the `std::exception` handler, or the stop would be reported as Failed.

For the verdict I delegate to the shared tally classifier, which returns a `HistoryOutcome`. The CLI then maps Updated to Updated and everything else to Warnings. The local function has to be renamed, because an overload on the same `TSessionTally` parameter that differs only in return type would not compile. The ShortWrite text changes to describe a write that did not finish within the watchdog's interval, which probably matches how the session now detects a short write. There is a new warning for a file the board did not write. Elsewhere, the flash name check moves to the shared check, and history goes through `RecordInHistory`, with the counts carried in `TUpdateSummary`. That means the GUI must fill those fields from its tally.

Tests should cover these cases. Without --keep-going, repeated silence ends a board as Stopped with a message; with the flag, the transfer continues. A tally with misses or board errors gives Warnings, and a clean tally gives Updated. A forbidden flash name is refused.